TeskCompetition::selectHeaders builds and runs its own SQL against the competitions table. The database class already has a private routine for the same header query, so there are two copies of one query to keep in step. A change to the table or the filter rules could update one and not the other. The database layer should be the one place that answers header lookups, and selectHeaders should use it.

Right now selectHeaders clears the output list and returns false if the database pointer is null. Otherwise it builds a SELECT on kCompetitions. It adds one WHERE/AND condition for each filter field that is set: ID, type and state when they are non-zero, and uuid when it is non-empty. Then it maps each result row to a TeskCompetitionHeader by column position. TeskDB already has a private selectCompetitionHeaders(out, filter) doing the same job. Two copies of the column order and filter rules can quietly drift apart.

Rather than keep the SQL here, or copy it into a shared helper, I'll move selectCompetitionHeaders into TeskDB's public section and have selectHeaders return the result of calling it, guarded by the null check. The out.clear() at the top stays, so out is still empty on a null database. The behaviour still needs a look: does TeskDB's version clear out itself, treat a null filter as "no conditions", and quote the uuid the same way sqlLiteral does? A test should cover a null filter, each field used alone, combined fields, and a null database returning false with an empty list.